The game's own code lives in the global namespace, so names like Settings, SettingsFile, Screenshot, FramePacer and BoxTouches can clash with anything else linked in, and nothing shows which part of the game a name belongs to. The code is being moved into a project namespace with one part for the application shell (vantor::app) and one for game logic (vantor::game). The tests must keep building and checking exactly what they check today, including the settings-file tests. They should name production code by the part it belongs to, and their own helpers should not sit in the global namespace either.

The settings-file tests refer to Settings, SettingsFile and Settings::StepVolume without qualification. They also build a fully changed Settings in Unusual() with designated initializers and compare loaded values to Settings{} with EXPECT_EQ. All of that works only while these types are global. Once the settings code moves into vantor::app, every one of those names stops resolving and the file no longer compiles. The same is true for the shell-key, screenshot, frame-pacer and box tests, which use GameShell, Screenshot, FramePacer and BoxTouches.

The quickest fix would be a using-directive for vantor::app at the top of each test file. I don't want that. It would bring the whole namespace back into scope and hide again which part each name comes from, which is what the move is meant to make visible. Putting the tests inside vantor::app itself is also wrong, because the tests are not part of the app. So I'll wrap each test file in namespace vantor::test and keep the existing anonymous namespace inside it. Because vantor encloses the test code, a short prefix like app::SettingsFile or game::BoxTouches resolves without spelling out vantor:: each time. The tests stay readable, and each call shows where it comes from.

Test helpers such as TempDirectory and ByteFile::ReadText stay unqualified, and so does Graphics in the neighbouring tests. That only works if ordinary lookup from inside vantor::test still finds them. They will be found if they are global or declared in vantor or vantor::test, but I still need to check where each one is declared once the move is done. The fs alias for std::filesystem and the WriteText helper stay in the anonymous namespace, so they remain local to this file.

EXPECT_EQ on two app::Settings values needs an operator== that is visible from inside the gtest macro. If that operator is declared next to Settings in vantor::app, argument-dependent lookup finds it regardless of where the test sits. I need to confirm the operator moved along with the struct rather than being left global. The designated-initializer form in Unusual() keeps working with the qualified type, only its indentation shifts. The TEST macros compile fine inside a named namespace, and the suite and test names stay the same, so test filters and reports are unaffected.

Beyond this file, every test file that touches production code needs the same wrapping and qualification. The shell-keys fixture's member needs to become app::GameShell, along with its SettingsFile uses. The screenshot tests need app::Screenshot, including FileName, Encode and Save. The frame-pacer tests need app::FramePacer, its Advice values and VsyncKeepsPace. The box tests need game::BoxTouches. I'll close each file with a commented closing brace for vantor::test, matching the existing comment on the anonymous namespace.

No assertion changes. Every expected value, path and captured-stderr check stays as it is, so the tests still pin down the same behaviour. That behaviour is: a save round-trips, nothing is written while the settings are still the defaults, comments and unknown sections survive a save, values are clamped and read in their usual spellings, unreadable files are set aside as .bad, a write failure is reported once, a failed write leaves the old file whole, and volume steps stay within range. A clean build plus an unchanged passing run is the evidence that only names moved.